Child windows sit too high and too small. The window list is centred too high, and the vector views stop well short of the frame's bottom, because the tool bar and status bar height is taken off twice. Child windows should use the whole client area down to the 40-pixel reserve, where the project's icon goes.

Right now `CenterChildWindow` takes its size from `FMdi->viewport()->size()` and then subtracts `ClientTopReserve()`. That reserve is the tool bar height plus the status bar height plus 40. The MDI viewport already excludes the tool bar and status bar, so they come off twice. The project form's `MainClientSize` override does the same thing through `MdiArea()->viewport()->size()`, with an 800×600 fallback, and the vector view placement probably relies on it. The fix is to give one answer: the main window's size minus the menu bar. That way subtracting the reserve removes the tool bar and status bar exactly once. I'd rather not shrink `ClientTopReserve` instead, because other callers may depend on its current value.

So the main form gets a public `MainClientSize` that counts the menu widget only when it exists and is visible, and clamps the height at 0. The adapter then delegates to it, which also drops the arbitrary fallback. Tests should cover three things. The window list's y position should equal half of (area height − 40 − frame height), and its x position should be centred on the main width. The X* view should end 40 pixels above the MDI area's bottom. "Maximale Höhe" should reach that same bottom.